When a cashier types a Qty or Taka that is above 0 but too small to survive the sale's three-decimal rounding (for example a Qty of 0.0001), the sale entry refuses it with "Qty and Taka must be greater than 0." That contradicts what the cashier plainly typed. The refusal should say that the figure rounds to 0 at three decimals and name which one it is. A genuinely zero or negative figure should keep the existing message.

Today `checkSale` and `checkMemoOnly` both call `isAboveZero` on Qty and Taka. That goes through `SaleAmount::of(value).isPositive()`, so it judges the rounded figure rather than the typed one. Any value that rounds to zero falls into the same branch as a real zero or a negative, and gets the same "must be greater than 0" text. The cashier typed something above zero, so the message is misleading.

I want one local helper that both checks share, so the two entry paths cannot drift apart. First it tests the raw values with `!(qty > 0) || !(taka > 0)`. Written that way, a NaN would also land on the old message, although `checkSale` already rejects non-finite Taka before this point. Only after that does it test `isAboveZero` on each value. Qty is checked first, and each figure gets its own refusal, taken from a shared wording in `SaleNumbers::roundsToZero` so every screen says the same thing. I could have split the condition inline in each caller, but that would repeat the ordering logic twice. The refusal text also belongs with the number rules, not in this file, because other screens need the same words.

Those other screens are the memo line editor and the stock update dialog, which refuse a tiny quantity in the same way. They should use the same split: an unchanged message for a typed value of zero or below, and the rounds-to-zero message for a typed value above zero. Tests should pin down both cases. "0" should still give "Enter a quantity above 0." in the memo line list, and "0.0001" should give "Qty rounds to 0 at 3 decimals." The sale-entry checks probably want the same pair of cases for Qty and for Taka.